Three benchmark programs each keep their own private copy of the "fastest of N runs" timer. The copies already drift apart in name and in starting value. The benchmarks should share one timer from the common bench reporting code, so every figure is timed the same way.

Right now two benchmarks each define a file-local bestSeconds that starts from 1e30 and times each run with steady_clock. A third benchmark has a helper named best that starts from 1e300 and wraps its own seconds() function. All three do the same thing: run the work `runs` times and keep the minimum. Keeping three copies invites the kind of divergence already there. The shared vl::bench namespace already holds medianOf, so the timer belongs beside it. I'll declare it in the header with the "machine is shared" rationale and define it next to medianOf using steady_clock, adding <chrono>.

I'm taking 1e300 as the starting value. It is the larger of the two, so no real timing could exceed it. If runs is zero, the function returns that sentinel unchanged, just as the old copies did. Every caller then switches to vl::bench::bestSeconds. The third benchmark's seconds() stays because it may still be used elsewhere. A test should check that the result is the smallest of the run times and that the work runs exactly `runs` times.